The memory benchmark for the album catalogue reports only whole-process resident memory, before and after filling the catalogue. That single figure cannot tell us how much of it is the fixed-size photo table or whether the kernel backs that table with transparent huge pages. Huge pages can make a sparsely filled table look far larger than the data written to it. We want the benchmark to also print the photo table's own resident size and the part of it held in huge pages, so regressions there can be attributed.

Today the benchmark reads VmRSS from /proc/self/status through ResidentKiB and prints the differences relative to the starting figure as empty_catalogue_rss_mib and catalogue_rss_mib. The photo table is sized by sizeof(PhotoInfo) times MaxAlbums times MaxPhotosPerAlbum. It is probably one large anonymous allocation, so whether it gets huge pages decides how much of it becomes resident even when only a few photos are written per album. VmRSS mixes that with everything else: the reader, the strings, the allocator.

Per-mapping numbers are in /proc/self/smaps. I scan it line by line. A "Size:" line starts a new mapping, and I treat the mapping as the table only when its size in KiB equals the table's computed size. Inside that mapping I pick up the Rss and AnonHugePages values. This is a heuristic: if another mapping happens to have exactly that size, the last match wins. If no mapping matches, or the allocator rounds or pads the region, both values stay -1 and print as negative, which at least shows the lookup failed. Trying to get the table's address from the catalogue and match address ranges would be more exact, but it means reaching into the catalogue's internals. Matching on size keeps the benchmark self-contained.

I sample after filling and before removing the temp directory, next to the existing filled reading, and add two output lines with a comment tying them to the catalogue figure. I need sscanf, and std::pair needs <utility>. A check should confirm that the table RSS is positive and no larger than the catalogue's total, and that the huge-page figure never exceeds the table RSS.